The benchmarks time Morwick's tagging and renaming only through the main window. They never time the command-line tool doing the same work as one whole process, so we cannot tell whether morwick-cli keeps ahead of mid3v2, eyeD3 and kid3-cli when each is run the same way. We want a morwick-cli row for tagging a folder and for renaming from tags. Each row should set every field so the outcome does not depend on defaults, repeat over the configured runs, and report both time to return and time until on disk. These rows should feed the targets report.

Today runPeer splits a peer's files into batches by its batching mode. There are folder-based batches as for kid3, xargs-style batches, and one batch per file. None of these hands the whole list to a single process, and morwick-cli wants exactly that: it is given "." and walks the folder itself. So I need a WholeFolder mode that pushes the full file list as one batch. peerRows runs a peer once and leans on the task's prepare callback. For our own tool a single sample is too noisy to count as a target, so I am writing repeatedRows. It runs prepare before each run, which re-tags through the window or restores the plain names, then spawns the peer. It takes the median of the return times and of the on-disk times, and builds the same pair of rows that peerRows does through synced.

In repeatedRows I keep the conventions the reports already rely on. If the tool is not on PATH, the row is marked "not built: skipped". The note counts processes and non-zero exits. If the check reports a problem, the note says "NOT DONE" and the seconds are negated, so the later comparisons skip the row or mark it as missed. The check runs once, after the last run. That is enough here because every run does the same work on freshly prepared files. The path to the binary comes from a compile-time MORWICK_CLI, which the build probably has to define, and that needs a look.

The mid3v2 tagging peer is currently written inline in the ID3v2 tagging bench. I also want it as a peer in the ID3v1 tag bench. Rather than copy the argument list, I am moving it into a shared mid3v2Tagger that takes the check. That way both benches measure exactly the same command.

Elsewhere, the tag and rename benches build their cli peers. The targets code has to leave morwick-cli rows out of the Morwick ratio comparison and compare them like with like against the peers. A test should pin three things: WholeFolder produces one process, a failed check gives negative seconds, and the rows it reports use the median over the runs.